The model handlers report every outcome as a bare int: 0 for done, 8 for an unused bank, 9 for an empty slot, 2 for an invalid request, and so on. The named constants are plain integers, so a result can be mixed up with a count or an index without the compiler noticing. The tests compare against literal numbers that a reader has to decode. I want handler results to have their own distinct type, with named outcomes, and the tests to say which outcome they expect by name. The values each call reports must not change.

Right now the Psr740 family handler's methods (ClearSource, ClearDestination, IsRegistrationEmpty, Find, LoadSourceArchive, LoadDestinationArchive, LoadArchive, StoreArchive and the rest) are declared to return int, and they return values from a status namespace of constants such as status::kDone, status::kBankNotInUse and status::kNoRegistration. Because these are integers, nothing stops a caller from comparing a result with an unrelated number or passing it where a count is expected. The tests show the cost of this: they assert against 0, 8, 9 and 2, and only someone who knows the table can tell that 8 means the bank is not in use.

The fix I want is a proper enumeration type, Status, that the handler interface returns everywhere it now returns int. An enum class gives each outcome a name and stops implicit conversion to int, so mixing it up becomes a compile error. The other choice would be to keep int and only rewrite the test literals as status::k... constants. That would help readability, but the type would still be loose, and the two families of code would drift again. Changing the return type at the interface makes every handler, and every caller that stored a result in an int, say what it means.

Find is a good example of what has to stay the same. It checks memory_.IsUsed(bank) first and reports kBankNotInUse, then reports kNoRegistration for an empty slot, otherwise kDone. LoadArchive keeps its shape: it loads into a temporary Psr740BankMemory, returns early if the Tell'd result is not kDone, and at the end returns kStyleArchiveWanted or kDone depending on askForStyleArchive_. StoreArchive still answers kNothingToWrite when the memory is not allocated. Locals that held a result, such as the const int result in LoadArchive, become Status as well.

In the tests, each number maps to its name: 0 to Status::kDone, 8 to Status::kBankNotInUse, 9 to Status::kNoRegistration, 2 to Status::kNotValid. The Psr740 and Psr8000 fixtures, the Tyros copy tests and the Cvp2 family tests all need this, including the ASSERT_EQ checks on LoadRegfiles and LoadDestinationArchive. The Cvp2 tests already use some of the names (status::kNotValid, status::kNoRoomForBank), which only need the new type spelling, but they also assert against 0. Any other caller that compares results with ints, or stores them in int variables, will now fail to compile and needs the same change. That breakage is intended. Whether gtest prints a Status readably when an assertion fails is worth a look; if it does not, a small printer would make failures easier to read.

The edge cases the tests already pin down must keep their exact values. Out-of-range positions are answered without being read. A negative or too-large bank gives kBankNotInUse, and a slot of 8 or -1 gives kNoRegistration. DeleteRegistration(99, 0) still reports kDone. After ReleaseStore, a name lookup gives kBankNotInUse. Copying from a handler of another model must not report kDone and must leave the destination bank unused. GroupCopyRegistration with nothing chosen, or cancelled, reports kNotValid and leaves the registration untouched. With a negative destination bank or slot it reports kNotValid, and with a missing source registration it reports kNoRegistration.

So the tests are not gaining new behaviour. They become a record, by name, of the outcome each operation reports, and the compiler now enforces that those outcomes come from the Status type and not from an arbitrary integer.